A SHELX file may carry several CELL cards, with SYMM and LATT cards between them. The XD master file and the MoPro parameter file should repeat these cards in the order of the SHELX file, each CELL with its own wavelength. The cell used for the structure should be the last one read. Today the heads do not keep that order. Separately, the RENAME numbering mode is an untyped integer, which makes the options and their tests hard to read. An unknown SFAC element should stop the run while the SCAT table is built, before any cell or symmetry is listed.

Today the SHELX head keeps its crystal data as separate pieces: a cell, a wavelength, a lattice type and a list of symmetry operators. A file that gives CELL, then SYMM and LATT, then a second CELL loses its ordering when the heads are written. I can't rely on the current writers to reproduce the file as given, and the second wavelength is probably lost. Both head writers, XD and MoPro, need one source of truth: the cards as read, in file order.

I plan to hold the cell, symmetry and lattice cards as one ordered sequence of variants on the SHELX head. Each cell card carries its own wavelength. A symmetry card carries its text upper-cased, with any "!" comment stripped. A lattice card records whether it is centric. I also keep a summary lattice letter and a centric flag for the SYMM header line. The last CELL still sets the structure's cell. The alternative would be to keep the old scalar fields and add a record of order beside them. That leaves two things to keep in step, and it still can't carry one wavelength per cell.

The MoPro writer walks the cards twice. The first pass writes each CELL line, with a, b and c as F10.4, the angles as F9.4, a blank and the wavelength as F8.5, each CELL line followed by an empty line. During that pass it counts the SYMM cards. The count plus one for the identity goes into the "SYMM n L" line, followed by "  X, Y, Z". The second pass writes each operator's text from column 5, padded to 30 columns. An operator longer than that is written whole, because cutting it at 30 columns would drop a component. On the XD side, each CELL is followed by its WAVE line, and the SYMM and LATT cards fall between the cells where the file puts them. A negative LATT is the non-centric case, so LATT -1 becomes "LATT A P".

The RENAME mode becomes an enum with two values: one running number over all atoms, and a running number per SFAC type. The old comment on the option said "1 per atom type", but any mode other than 0 should mean per type, and the enum's comment should say so. The rename test's case table switches from the integer to the enum. Its failure message casts the mode to an int so it still prints.

With the heads written from the cards, an unknown element now ends the run while the SCAT table is made, before the cell and symmetry are listed. The old test checked that the master file ended with a carbon SCAT row. That check no longer holds. Instead the test should check the listing: the "Reading SHELX file" header, a blank line, the error line and another blank line, in that order. Which other tests and readers depend on the old separate head fields still needs a look, and probably the XD head writer needs the same rework.

The new test feeds two CELL cards with different wavelengths. Between them it puts a SYMM card with a trailing comment, then LATT -1. It checks that the head holds four cards in order, that the comment is gone, that the lattice is non-centric with letter P, and that the structure's beta is 95, taken from the second cell. It then compares exact slices of both output files: the XD cards ending with the bang line, and the MoPro cell lines, the "SYMM   2 P" line, the identity and the padded operator.